When several filters are applied together, each one is evaluated by its own pass over the candidate rows, even when every column the filters read already has stored codes. That repeats work across filters and builds intermediate row sets that only get intersected afterwards. Filters whose columns are all coded should be decided together in one walk of the rows, with each filter decided once per distinct cell. The goal is faster filtering on large tables, with the same results as today.

Right now `RowBitmap` keeps its chunks in a private map from `rowid >> 16` to a 1024-word array called `Chunk`. From outside, a chunk can only be added as a little-endian byte string through `AddChunkBits`, and the set can only be read back as rowids. The walk over coded rows I want to write in the filtering code will produce one chunk at a time in ascending order. It is natural to collect the kept rows of a chunk straight into 64-bit words, setting bit `low & 63` of word `low >> 6`, and hand over the whole chunk when the walk moves past it. Packing those words into bytes only so `AddChunkBits` can unpack them again would waste work.

So I am making the word array public as `Words`, with `kWords` declared before it so the alias can use it, and renaming every use of `Chunk`, including the `FromBit` signature and the `chunks_` map. I am adding `AddChunkWords`, and `AddChunkBits` will now build the words and pass them to it. The rule that no chunk is all zero bits moves into `AddChunkWords`. An all-zero chunk returns early, a new chunk is emplaced, and an existing chunk is ORed word by word. This matters because the walk's callback flushes every chunk it visits, including ones where nothing was kept. I am also adding `ForEachChunkWords` so callers can read the chunks in order without building rowid lists.

Tests should cover three things. `AddChunkWords` must ignore an all-zero array. Adding words twice to the same chunk must unite them. `AddChunkBits` must give the same set as the equivalent words.